Interning a head in the head table first compares it against one given recent slot, then loops over the other slots while skipping that slot. This is an extra branch on a hot path. It is wanted simpler and cheaper, and it must still return the same ids.

Today THeadTable::InternAt receives a slot hint. It compares the head against recentHeads_[slot] first, then loops over all kRecent slots and skips the hinted one with i != slot. If none match, it appends the head to heads_ and assigns a new id. The hint exists only to try the likeliest slot first. The skip test costs a compare in every iteration, and the extra early check adds code. I want a single plain loop over every slot.

Searching in index order is correct only if no head can sit in two slots with different ids. From the code, a head enters a slot only after every slot has missed, so equal heads in two slots carry the same id, and any matching slot gives the right answer. I will state that invariant in a comment. The assert on slot and the frozen_ check stay as they are, and the slot argument probably still picks where a new head is stored. A test should intern repeated and alternating heads through different slot hints and check that the ids match what the old order produced.